The Set Sound dialog only lists WAV files from the program's own Sound folder, so sounds a user keeps in their own Sound folder can't be picked. By default it should offer the user's Sound folder first and then the shipped sounds.

Right now CSoundDlg holds one std::string m_folder. When no folder is passed, the constructor fills it from SoundFolder(), and setSound builds the entries from ListSoundFiles(m_folder). Because there is only one folder, sounds in a user's personal Sound folder never appear. I am replacing the member with a std::vector<std::string> m_folders. By default it comes from SoundFolders(), which should give the user's folder first and then the shipped ones. An explicit folder argument becomes a one-element vector. That keeps the constructor signature, so callers and tests that pass a temp directory are unaffected. setSound then calls an overload of ListSoundFiles that takes the list of folders. The header comment should state the new default order.

There are edge cases to check. A user folder that does not exist should probably just contribute nothing. A name present in both folders should probably be listed only once, and the user's copy should probably win, since it comes first. The case-insensitive lookup done by BuildSoundChoices still applies across the merged list. The tests should cover the multi-folder ListSoundFiles: order by folder, duplicates across folders, and a missing folder. The existing single-folder test keeps passing through the path overload.